The image inspector's text and JSON output is slow to build: a large image holds tens of thousands of records, and each field passes through QString on the way out. Data-rate names should be available as plain Latin-1 text, so the output can be written without building a QString per field. The current QString lookup has to keep working for its existing callers.

Today dataRateName looks up bands::rx2Rates(band), subtracts firstIndex, and wraps the matching entry of rates.names in a QLatin1String. When the index is out of range it returns an empty QString. The names are already static C strings. The formatter is moving to writing into char buffers with small helpers such as putHexByte and putLatin1, so for each record it would be converting to a QString only to convert back again. I'll split the function. A lower layer returns the const char* directly and gives "" when out of range, so callers never have to check for null. dataRateName stays as a thin wrapper: it turns a non-empty result into a QString with fromLatin1 and otherwise returns QString(). That keeps its existing callers unchanged. The header also needs the new declaration.

The edge cases are negative offsets and indices past the end of names. Both must give "" from the char form and a null, empty QString from the wrapper, the same as today. A test should check one valid index in a band, one index below firstIndex and one index past the end, in both the char form and the QString form. It should also check that text output and JSON output still match byte for byte.